The in-place cell editor of the axis grid sets its mouse cursor by cell: an arrow beside the text, and over the text the cursor of the cell now shown. For one-line cells this holds even after keyboard moves between read-only and editable cells. Word-wrapped cells have no such check, and their editor may keep a stale cursor after such a move. Over the text of a wrapped cell, the cursor should be the one that cell shows when the pointer comes straight onto it, whichever cell was edited before. Users should never see a cursor left over from another cell.

The test OverTheTextTheCursorIsTheShownCellsOwn builds a grid with a "Name" column and a read-only "State" column. It turns word wrap off on both and opens the editor on one cell. It records the cursor over the text when the pointer comes straight onto it, then moves the pointer to (1, 1) and edits the other cell. There it checks that the first point beside the text shows the arrow. Last it goes back to the first cell by keyboard, with the pointer still, and checks the text shows the recorded cursor again. So it only covers the one-line editor. The wrapped editor lays out its text another way and probably hands cursor handling to a different child widget. That is where a cursor left by the margins could stay behind after the shown cell changes.

I want the same sequence run for wrapped text. I make it the outer loop, with the existing from-read-only loop inside, so all four combinations run. I set word wrap on both columns from the loop flag. I also assert that the editor's WordWrapMode() matches, so a wrapped case cannot quietly test the one-line editor. With two flags, a plain string in SCOPED_TRACE is no longer enough, so I build the trace with ::testing::Message to name both the wrap mode and the direction.

A wrapped cell needs room to be wrapped at all. In the wrapped case I raise the default row height and the height of row 1 to 70. That gives the editor enough height for the text area to sit inside the cell with space around it. BesideTheText then still finds at least one point off the text, which the test asserts is not empty. I leave the one-line case at its default height so it runs as before.

The one point where the two modes differ is the expected cursor over a read-only cell. A read-only one-line text shows the arrow and an editable one the I-beam, and I keep that check for the one-line case. A wrapped read-only text keeps the I-beam because its text can still be selected. So I skip the fixed expectation when wrapped. The comparison with the recorded own cursor still runs in all four cases, and it is the part that catches a stale cursor.

Under(editor, at).first returns whatever child lies under the point, and its cursor().shape() is read. For the wrapped editor that is probably a viewport, not the editor itself. That is what the user actually sees, so the test reads the right widget without knowing the editor's inner structure. Whatever makes this pass for wrapped cells has to update that inner widget's cursor when the editor moves to another cell. Fixing only the outer editor would not do. Whether that fix is needed in the editor code still needs a look when I run the new cases.

The test should pin down three things in both wrap modes. Beside the text the cursor is the arrow. After a keyboard move between cells of different kinds, the cursor over the text equals the one seen when arriving there directly. And the editor really is in the wrap mode under test. Escape at the end of each pass closes the editor, and each pass builds a fresh grid, so the cases do not leak state into each other.